Frame hashing is slow. When a recording run hashes every frame, HashFrame expands each palette index into three RGB bytes, one byte at a time. That adds real per-frame cost to recorded runs, and the cost grows with frame size. The per-frame work should be cheaper while the MD5 lines stay byte-for-byte identical, so that existing recorded hashes still match.

Right now HashFrame keeps one static buffer of kFrameBytes * 3 bytes. For every pixel it looks up the ShownPalette Color and writes r, g and b as three separate stores. I want each pixel to become one small fixed-size copy. So at the start of each call I build a local 256-entry table of four bytes per colour: r, g, b, and a zero pad. Then each pixel is a 4-byte memcpy from colours[pixels[i]] to out, with out stepping by 3, so the pad byte is overwritten by the next pixel's red. The last pixel's pad lands one byte past the RGB data, so the buffer needs one byte of slack. The hash must cover rgb.size() - 1 bytes, or every hash would change.

I rebuild the table on every call rather than caching it, because ShownPalette can change between frames. At 256 entries it is cheap next to a full frame. An alternative is keeping three stores but from a packed table, but a fixed 4-byte memcpy probably compiles to a single store, which is the point. What needs pinning down is that the hash lines match the old output exactly, including after a palette change mid-run, and that the slack byte never enters the hash.